Two fault test files each carry their own private copy of the same helper, which clears a line edit and types text into it key by key. The duplicates can drift apart. The helper should be shared, so that every test types the same way.

Right now this hostile-contents test and the password-faults test each define a local `type(QLineEdit*, const QString&)` in an anonymous area near the top. Both copies do the same thing: set focus, clear the field, then send one `QTest::Click` key event per character with `Qt::Key_unknown` and the character as text. Keeping two copies means a fix to one can miss the other. The attachment tests already show this kind of sharing, where a common fixture is moving into a shared support header.

I'll move the helper into the shared test support header, which already includes QtTest, and add `<QLineEdit>` there. I'll make it `inline` so every test that includes the header links cleanly. I'm renaming it `retype`, because a bare `type` in a widely included header is too generic and could clash; the name also says that the field is cleared first. Then I'll delete both local copies and update every call site, including the login and change-password fields. The behaviour stays the same, so the existing assertions on message counts and kinds should pass unchanged.